Transfers with the radio need to be safer. If the program is killed during a job, the leftover job keys can mislead the next link. Users also have no way to get back a backup of the radio's memory. The wanted outcome is a way to open a backup as unsaved data, with stale job state cleared at start.

Today Program::load runs its storage checks and then goes straight into the first-run handling. Nothing looks at job keys that an earlier, killed program may have left behind. A new link could then read an old AutoRw or Status as if it belonged to its own job. I clear them once at load, after checkStorage succeeds, through RadioJob::clearStaleJob. Load is the one place that runs before any job can start, so it is the right spot. The function must only clear keys and never start or end anything, because load must not touch a link.

For restoring, JobHost gets a menu entry that hands Program the backups folder. Program::restoreBackup first offers to save changed data, and it stops if the save fails. It then creates the folder so the file dialog has somewhere to open, and reuses openDataFile. After that it shows the temp data path rather than the backup's own path and marks the document modified, so the backup file itself is never overwritten by a plain save. Tests should check that restoring leaves the document modified with the backup's tables, and that stale keys do not affect a new job.